Saving a preset from the new save panel needs two things the processor does not offer today. The panel must know which file a save actually wrote, and must be able to keep a save marked as in progress across its own sequence. Tests also need to stand in for a staff account without a real admin sign-in, so the staff-only pack-filing path can be checked.

Today savePreset() returns only true or false. The panel, and the tests that drive it, cannot learn where the ".fx" file went: it may land in the plugin folder when a staff account saves with an empty pack, or in a pack or group folder otherwise. The staff branch asks sharedData->isAdminUser() directly, so a test can only reach it through a real admin sign-in. I am adding a virtual isStaffAccount() that defaults to that same check, so a test subclass can override it. I would rather do that than fake the shared data.

savePreset takes an optional juce::File* that defaults to nullptr. Existing callers keep working, and the file is filled in only after a successful write and the loose-copy cleanup. On a failed save it stays untouched. I am also adding setSaving, which raises or lowers savePending, so a caller can hold the flag across its own sequence. savePreset has to lower it on every way out, and that still needs checking in the body. Tests should pin down that a staff save with an empty pack reports the target inside the plugin folder, that a failed save leaves the passed file unchanged, and that no save leaves the pending flag raised.